The bare rename floor in the benchmark renames files to short "renamed N.mp3" names. The real format produces longer names such as a track number, artist and title. The floor should rename to names of comparable length, and no two names may differ only in letter case, so that runs under Wine compare fairly.

MeasureFloor holds the files open the way a scan does. Inside the timed block it writes List.txt, then for each index closes the handle, renames SourceName(i) + ".mp3" to "renamed " + IntToStr(i) + ".mp3", reopens, and writes the log. Those target names are much shorter than what the format really produces. The floor therefore underweights path-length costs compared with the real pass it is meant to bound. I want names shaped like the format's output: a zero-padded track number, an artist and a title. I also want them distinct in ways that survive case folding, because under Wine names differing only in case clash.

I'll add a small FloorName(i) helper that uses Format with "%.3d - Artist - Some track.mp3" and i + 1, so numbering starts at 001. That needs base/Format.h included. The names differ only in digits, so a case clash can't happen. Once kFiles passes 999 the width grows, but the names stay unique. A check should confirm that every rename succeeds, meaning no "bare rename failed" output, and that the names are distinct.